The batch rename window has several keyboard, accessibility and small-screen problems. The up/down arrow buttons beside the counter boxes are each a Tab stop, so tabbing through the counters is slow. Tab order on the bottom row does not follow the layout, because after the "save config" check box it does not go next to the name-encoding button. The "位数" digits combo has no accessible name and no label buddy. On a small screen the row of token buttons ([C] 序号, [S] 大小 and the others) gets squeezed, and their captions are cut off. These should be fixed so the window can be used with the keyboard, with screen readers, and at small sizes.

In `upDown`, every counter box gets a pair of `QToolButton` arrows. They have a fixed size and auto-repeat, and they keep the default focus policy. So each counter adds two Tab stops that do nothing a keyboard user needs, because the box already steps with the keys. I'll set `Qt::NoFocus` on the arrows. They still work with the mouse, and Tab goes from box to box.

On the bottom row, the Tab order comes from the order in which the widgets were created, not from where they sit. After `m_cbSaveConfig`, focus should go to `m_cmdNameEncoding`, since that is how the row is laid out. I'll add one `QWidget::setTabOrder(m_cbSaveConfig, m_cmdNameEncoding)` call after the row is built. Both widgets must exist and share a window by then. I need to check that the rest of the chain still reaches `m_cmdStart` and the other buttons afterward. `setTabOrder` only moves the second widget to sit right after the first, so the widgets around it probably stay in order, but it is worth a look.

The token buttons are now placed one per column in `nameLayout`, row 1, with a running `column` index. A grid can't wrap, so on a narrow screen every column shrinks and the captions get cut. I could add a scroll area or shorten the captions, but wrapping keeps the full captions and every button visible. The project now has `common::FlowLayout`, which the attribute page also uses for its buttons. I'll put a flow layout with zero margins into the grid at row 1, column 0, spanning one row and nine columns, and add the buttons to it in the same order. The span should cover the columns the old buttons filled, so the grid doesn't gain a new column width from this. With `column` gone, nothing else uses it. The menus on the buttons and the `toName` connections stay as they are.

The "位数:" label is currently created anonymously inside `addWidget`, so nothing links it to `m_cbFileNum`. I'll keep a pointer to it, call `setBuddy` on it with the combo, and give the combo the accessible name "位数". A screen reader then announces what the combo is for. The label text has no `&`, so the buddy adds no mnemonic yet, but the label and combo are now linked.

A test should pin down four things. The arrow buttons beside a counter box report `Qt::NoFocus`. Pressing Tab from `cbSaveConfig` lands on the name-encoding button. `cbFileNum` has the accessible name "位数" and is the buddy of its label. When the window is narrow, each token button's width is at least its size hint, meaning it wraps instead of being clipped. The object names `cmdTokenC` and the rest are unchanged, so existing lookups by name still work.